The check-change table window and its sibling data-table dialogs read the global database session and the global basic settings directly. A window opened for a different session or with different settings ignores them. Each window should take its session and settings from the caller that opens it, so it behaves predictably.

Right now TMain_chkhenjoF builds its queries from AD4->session(). Its column widths come from the global kihon.enlargementLevel. The dispatcher lambdas create it with no arguments. So whoever opens the window has no say in which session or settings it uses. I'm making the constructor take a WindowContext, which it keeps as a const member and reads session and settings from. The dispatcher factories then pass along the context they get. A setter or any post-construction hook would leave a window that has already run its queries on the globals, so a constructor argument is the better route. The same goes for TMainF and TNew_kanjya_setF.

Every direct construction has to change too. That means the tests and this benchmark, where the measured lambda now builds the window with WindowContext::ofRun(), which probably carries the run's globals. That keeps the timing comparable to the hand-written SELECT. A test should show that a dispatcher-opened window follows the context it receives, such as a different filter, and that the global kihon stays unchanged.